The port list offers every path named in PROBEX_EXTRA_PORTS even when nothing is behind it now, for example a symlink to a USB adapter that has been unplugged. Such dead entries clutter the menu and buttons. We also cannot tell adapters apart once they come back under another name. Only present extra ports should be listed, and each listed port should carry its USB adapter's serial number, so a device that went away can be found again.

Today listPorts() passes extraPortPaths() straight into the two-argument overload, and every path that gets a number becomes an entry, whether or not anything exists at that path. SystemPort carries only a name and a device path, and PortEntry only those and a number, so the adapter's identity is lost even though QSerialPortInfo knows its serialNumber(). I am adding a static presentPaths() that keeps only the paths for which QFileInfo::exists() is true. A symlink to a removed device fails that check, because exists follows the link. I apply it only in the parameterless listPorts() and keep the overload pure. That way tests can still feed it arbitrary paths, and the filtering can be tested on its own with real files in a temporary directory.

The serial number goes from systemPorts() through SystemPort into PortEntry via the add lambda. Extra ports get an empty one. PortEntry's operator== has to compare the new field too, or the list would look unchanged when only the adapter differs. A test should check three things: a missing extra path is not listed; an existing file that is not a terminal is still listed, so a failed open can still be exercised with it; and entries keep their listing order. How the main form uses the serial number to reconnect still needs a look.